When a JPEG is opened, turned or mirrored in the viewer (or opened sideways and shown upright from its EXIF orientation), and then saved as JPEG, the save always decodes and re-encodes the pixels at the chosen quality. The picture loses quality even though nothing changed but its orientation. Such a save should keep the picture exactly: the coded blocks are rearranged and the file's markers are kept. The save dialog should tell the user this is happening in place of the quality controls. When the picture's width or height is not a whole number of blocks, the user should be asked whether to trim the edge, re-encode, or cancel.

Today `SaveDialog::saveTo` always goes through the main window's writer for a JPEG save, with `WriteOptions` built from `qualitySlider_` and `progressiveBox_`. `showOptions` shows the slider whenever the format row has a quality, and shows the progressive box for JPEG. `formatChosen` sets the caption's text and its visibility together. Nothing in the dialog knows whether the picture is an untouched JPEG that was only turned, so it cannot skip re-encoding.

The main window will keep the opened JPEG's bytes and the orientation it applied on load, and will expose `jpegTurnSinceOpened()`, which returns nullopt once any non-turn edit or a net-zero turn is in play. The dialog has to ask for this, and the right moment is `openFromMainWindow`. The picture cannot change while the dialog is up, because the main window is disabled, so reading it once there is enough. I store the result in `jpegTurn_`. I also work out `turnKeepsEveryPixel_` up front through `jpegTurnKeepsEveryPixel`, because both the label and the save path depend on it. I call `showOptions(writtenFormat_)` right after, since the answer can differ from the last time the dialog was open.

For the display, I add a `losslessLabel_` at the caption's spot, and `showOptions` takes over all visibility decisions. When the format is JPEG and the turn keeps every pixel, it shows the label and hides the caption, slider and progressive box. Otherwise everything behaves as before. That means the caption's visibility has to move out of `formatChosen` and into `showOptions`; if it stayed in both places, one would overwrite the other. The caption keeps its text updates in `formatChosen`. The label appears only when nothing will be trimmed. A partial-block picture might still be re-encoded, so its quality slider has to stay visible.

In `saveTo`, when the format is JPEG and there is a turn, I take the lossless route. If the picture is not whole in blocks, I ask the question with Yes/No/Cancel and restore the wait cursor around the prompt. The question quotes the current quality, since "No" re-encodes at that quality. Cancel returns false without writing anything. Yes asks `turnJpegLosslessly` to trim; No leaves `turned` empty and falls back to the normal writer. When `turned` holds bytes, I write them directly with `writeFileBytes`. I assume `turnJpegLosslessly` returns nullopt on failure, so the save falls back to re-encoding. I still need to check that contract in the new module.

Tests need to tell the two labels apart. Until now the caption was found as the dialog's only `QLabel`, so I give both labels object names, `optionsCaption` and `losslessLabel`. The control helpers then look them up by name instead. The dialog-screenshot list probably wants a row for the lossless state too.

The test should pin down these cases, with the main window's actions driving each one:
- A sideways JPEG opened with no edit saves with the file's own orientation moved into the blocks.
- A right turn plus a horizontal mirror combine into a single orientation.
- A sideways file turned back, a turn that is undone, and a turn followed by an effect all re-encode, and none of them shows the label.
- A picture not whole in blocks asks the question: "yes" gives the trimmed lossless bytes, "no" re-encodes, and "cancel" writes nothing.

In every case the test should check that the label and the slider are never visible together.